When a play-state sequence check in the media player or streaming tests fails, the failure report shows only bare numbers such as 9, 3 and 1. Whoever reads it has to look up what each code means before they can tell whether the player stopped early, never left opening, or skipped playing. State-sequence failures should say what each step means, not just its number. The expected sequences and what counts as a pass should stay exactly as they are.

Right now each test polls the player until it reaches a target state and then compares the collected `polled.states` against an expected `QList<int>` with `QCOMPARE`. It needs extra parentheses around the brace list because the comma inside it would otherwise split the macro arguments. On a mismatch, QtTest prints either the two list sizes or the first pair of integers that differ. The numbers are the player's state codes, 9 while opening, 3 while playing and 1 once stopped or ended, but the report never says so. A streaming failure that got 9, 1 instead of 9, 3, 1 is hard to read quickly.

I want a dedicated comparison, `COMPARE_STATES`, kept in `player/PlayStates.h` next to whatever names the state codes. Each test file includes that header and swaps its `QCOMPARE` calls for it. The expected values and the polling stay the same. I could instead teach QtTest to print every `QList<int>` as state names, but that would rename any other integer list compared anywhere in the tests. A narrow macro keeps the names to state sequences. The call sites pass `QList<int>{9, 3}` without the wrapping parentheses, so the macro probably has to be variadic to accept the unguarded comma. It also has to accept a plain variable, as the streaming test does with `states`. Codes the helper does not know should still print as numbers, not vanish. Lists of different lengths must still fail.

The tests should show two things: equal sequences still pass, and any difference still fails. The failure text should then name each step. Every existing site, in this file and in the streaming tests, needs the include and the switch, so no bare integer comparison of states is left behind.